When the desktop session locks or unlocks and the lamps react to it, nothing in the tray shows it. I want the tray icon's tooltip to carry a short line of news saying what the lamps did, under the title and any bridge problem, so a glance at the tray explains why the lights changed.

Today the status item keeps two texts, toolTip_ for the title and problem_ for a bridge problem. setTitle and showProblem each build the tray tooltip themselves: the title alone, or the title, a newline and the problem. The tray's creation sets just toolTip_, so a problem recorded before the tray exists is probably left out until the next update. The new session-following code needs a third line for news, such as what the lamps did when the session locked. Adding a third inline ternary in each place would not scale, so I am adding a note_ member, a Qt-thread showNote setter, and one trayToolTip() that joins the title with whichever of problem and note are non-empty. Every spot that sets the tooltip, creation included, will go through it.

Edge cases: an empty note adds no line. Setting the same note twice returns early. Before the tray exists, the setter only stores the note, and creation picks it up. A test should check that trayToolTip() gives the title alone, then title plus problem, then title plus note, and that with both set the problem comes before the note, each on its own line.